A table rewrite can be started in two ways. One reopens the table file by path and reads it again. If the caller hands the table over, a second user can slip in while it changes hands. The rewrite then returns nothing, and the caller has to reopen and retry. The other way takes over the files of the caller's exclusive open and cannot fail that way. I want one way only: start from the exclusive open's own files, so there is no gap and no retry loop. Separately, the error shown when the new file cannot take the old one's name prints the raw path, not the form operators see elsewhere.

Today `TableRewrite::begin` builds the rewrite with `prepare` and then opens `tablePath_` itself, read-only or read-write depending on `handOver`. It reports a missing file or a failed open. With `handOver` it calls the callback so the caller closes its own open. Only then does it try the exclusive open lock, check that the path still names the same file with `lock::namesFile`, and check `lock::tableInUse`. If another user got in during that window, it marks `resumed_` and returns null. It then reads the header again, reopens the memo and checks `inUse`, and makes the new files. All of this repeats what the exclusive open already checked, and it leaves a real window between the caller letting go and the rewrite taking hold. Without `handOver`, the caller must keep its own hold the whole time, which is a second ownership model to reason about.

`takeOver` already covers the need. It adopts the open table and memo files together with the lock the open took, and it is never null. So rather than tightening `begin`, I am removing it completely and leaving takeover from the exclusive open as the only entry point. Every caller of `begin` has to move to `takeOver` and drop any retry-on-null handling. The header comments should describe only taking over. The text saying `begin` remakes incomplete ".new" files now applies to `takeOver`. The test include of `lock.h` goes, and this file's own use of lock helpers still needs a look once `begin` is gone.

The tests should pin down the following. A taken-over table refuses a shared open while the rewrite lives, including at the moment the new file takes the name. It opens again once the rewrite is destroyed. A rewrite given up leaves no ".new" file. Alongside this, `renameOver` should show the target through `operatorPath` in its failure message, so this error names the table the way the other messages probably do.